When the user saves a recording from the editor, every frame gets the overlays drawn onto a full copy up front, before the save dialog even opens. For long or large recordings that means a burst of work and memory the user waits on and may not need. The wanted behaviour: saving still exports exactly the frames and overlays as they stand at the moment of saving, and the files come out byte-identical, but each frame is drawn only when the encoder actually asks for it.

Today save() pauses playback, copies every EditorFrame's image and delay into vectors, and runs OverlayRenderer::renderAll over all images before building the ExportModel. So all the drawn copies exist in memory at once, produced eagerly on the main thread before the dialog appears. The copying is still needed, because later edits must not reach the export. The eager drawing is not.

I'll give ExportModel a FrameSequence instead of a ready vector. A static EditorWindowController::exportFrames builds it: it copies the images now. With no overlays it returns FrameSequence::of the copies. Otherwise it moves them into a shared_ptr to a const vector and captures an OverlayRenderer::FrameRenderer built from the overlays. The frame callback renders one image on request. The size callback reports the undrawn image's size, which I'm assuming overlays never change. Shared ownership lets the lambdas be copied cheaply and keeps the snapshot alive after save() returns. Delays stay a plain vector built in save(). Making exportFrames static and public lets a test call it without a window. The header comment describing the overlays being burnt in up front has to change too.

The test should run every export format, with the skip-similar, reduce-frames and resize options both off and on, and check the bytes. It builds runs of alike frames so skipping really drops some, and uses text, sticker, mosaic and arrow overlays. It compares the model's cached estimate file with encoding the output of renderAll over everything first, then preprocessing. This proves drawing on demand and per-frame rendering match the batch path exactly.